decomprima only decompresses with a single thread, and its command line gives no way to choose a thread count. Users want to be able to set the number of threads when restoring a file. A bad count should be rejected clearly, and the usage message should document the option.

The CLI test table in cli_case cases[] pins the exact usage text. Today it reads "Usage: decomprima [-f] CODE_FILE RESTORED_FILE; see 'decomprima --help'". Once the tool accepts a thread count, that message has to advertise it as "[-T N]", so the one_file_only case changes to match. The option gets a short form, -T, and a long form, --threads=N. Both have to reach the same parsing path. I'm adding one case for each form so neither drifts.

The tests need to pin two things. First, "--threads=3 code.lzw out.txt" exits 0 with empty stderr and stdout and produces code_out, the same output as a normal run. That checks that threading doesn't change the result. Second, a non-numeric value like "-T many" exits 64 with "decomprima: invalid thread count 'many'; see 'decomprima --help'" and leaves the input untouched. That matches the style of the existing unknown_option error. Zero or negative counts probably need the same rejection, but I'll check the parser before pinning them. The help text likely needs updating too.